The benchmark's ratios are noisy. A check-in's figure is compared with git's, or with a smaller repository's, by taking the median of each set of runs on its own. So load on the machine, or a step that happened to run second, skews the comparison. On a share, the copy baseline also misses the server's disk flush. The comparisons should set steps measured together against each other, report the load, and time the baseline copy to the same point of durability.

Today the version report compares `median(checkIn.vantrel)` with `median(checkIn.git)`, and the scale check divides two separate medians. Those runs are minutes apart, so a load spike lands on one side only. The large-file benches already compute a median of per-round ratios in a local `ratioMedian`, and the version bench has its own `loadAverage` reading /proc/loadavg. I want both helpers shared in this header so every bench can use them. I'm renaming `ratioMedian` to `medianRatio`, and it pairs values up to the shorter of the two vectors. Pairing only helps if the two steps of a round really run back to back. So I'm adding `inTurn(round, first, second)`, which runs `first` first on odd rounds and `second` first on even ones. Whatever the order itself costs, such as a warm cache for the second step, then averages out across the rounds.

Two distortions remain. A check-in removes the working copy on a background thread, and that removal can overlap the next timed step. `waitForBackgroundWork` waits on the global QThreadPool, capped at 30000 ms. On a share, syncfs() of the FUSE mount flushes nothing to the server's disk. So `timedCopy` takes an optional `alsoSync` list and syncfs()es each of those folders too, and existing callers keep working through the default. The disk-space estimate goes from 14 to 18 GiB, which suggests the benches keep more trees around, though I still need to check that. A test should pin down that `medianRatio` ignores unmatched trailing entries and that `inTurn` alternates its order by round parity.